In the UTF-8 view of found lines, a short line that ends in a lone non-UTF-8 byte loses that byte. For example, a Latin-1 "café" shows as "caf". Only a line cut at the display length limit should drop a partial trailing character. Any other line should show every byte it has.

Right now displayEntry strips the trailing partial character from every UTF-8 line. That covers header lines too, since they are forced to Utf8. It calls bytes.remove_suffix(cutCharacterBytes(bytes)) no matter how long the line is. That is right for a line that engine::kMaxDisplayText truncated mid-sequence. But on a short line, a final byte like 0xE9 is real content: a stray Latin-1 byte. The decoder's InvalidBytes::Show path would render it as its Windows-1252 character, but cutCharacterBytes apparently treats it as the start of a cut sequence and removes it first.

The only line that can end inside a character is one the limit cut. So I'll trim only when bytes.size() >= engine::kMaxDisplayText. That is simpler and more honest than trying to guess intent from the byte pattern. The existing test case "x\xE2\x82" now needs a 1024-byte line (1022 'x' plus the two bytes) to still exercise the cut. A new case should pin that "caf\xE9" in UTF-8 shows "café" with its highlight at unit 3.